Several tests check that a call fails with a particular error. Each one hand-writes the same try/catch with an ADD_FAILURE or FAIL line for the case where nothing is thrown. This is noisy, and the assertions sit inside a catch block. I want one shared way for these tests to get the thrown error as a value and then assert on it plainly, with the same failure messages as now.

In the refused-approvals pairing test, each case calls applyBluetoothPairingApproval inside a try block. If the call returns, ADD_FAILURE reports the case name with "was accepted" and the loop goes on. If a host::NativeHostError is caught, the block checks its code and its what() text. Other tests repeat this pattern with FAIL or ADD_FAILURE, and the checks run inside catch clauses. I am adding a small testkit helper, captureError<E>, that runs a callable and returns an optional-like value holding the caught E, or nothing if no exception is thrown. The tests then read straight through. Some callables return a value, for example `return registerMac(...)`, so the helper must accept a callable with any return type and ignore the result.

Inside the loop I use ASSERT_TRUE(error) with the same message so that error-> is never dereferenced when nothing was thrown. This differs slightly from before: ASSERT returns from the whole test body, so the remaining cases and the final check that poster.posted() is empty are skipped. That is acceptable for a case that should never succeed. The existing checks on the code and on the "invalidPairingApproval" text stay as they are. Every test file that uses the helper needs the testkit/capture_error.hpp include.